The device search window scans at a single baud rate picked from the speed box. When a user doesn't know a device's rate, they have to repeat the search once per rate. I want a "Все скорости" choice that tries every rate, starting with the fastest. I also want two options: "Быстрый поиск", which asks a silent address only once, and "До первого устройства", which ends the search at the first device found. While the search runs, the window should show which port, rate and address it is asking and roughly how long is left. Choosing a found device must connect at the rate it answered at.

Today the scan tests in this file assume one rate per search. The all-ports test declares its own local constant of 19200. Its comment explains the choice: at that rate a loaded machine meets the response timeout, so late replies don't pile up and glue into one read. The test then checks that double-clicking a found line emits setParam with that rate. The failing-port test calls choose without a rate, so it runs at whatever the helper defaults to. Once every rate becomes searchable, the tests need a shared notion of a rate that behaves steadily. I'll use a steadyBaud from the shared search test support for both, and the support header still needs a look to make sure it is defined there. The failing-port test is probably as exposed to timing under load as the all-ports one, so it gets the same rate.

The main need is a test for the all-rates path. In the window, scanBaud becomes 0 when more than one rate is chosen. That means the rate passed to setParam can't come from the window's own choice any more. It has to be stored with each found line, which is what the new baudRole in the item data is for. The test should prove this end to end. The simulated bus answers on COM5 only at 460800, with devices at addresses 4 and 3. The test picks "Все скорости", quick search and stop-at-first, then double-clicks the found line. It expects setParam to carry COM5, 3 and 460800.

Ordering matters, and I want the test to pin it down. The comment in the test states the premise: four faster rates are asked first, at two silent addresses each. Quick search keeps those silent passes short, so the scan fits within the 30-second wait. Once the rate matches, address 3 answers, and stop-at-first ends the scan there. So the bus counters for address 4 must show zero DeviceIdentification requests, which is why I need Packet.h for Command. The found list must hold exactly one line. That line names the rate in parentheses, "COM5 адрес 3 Блок 12 (460800 бод)", because with several rates the rate is part of what the user needs to see.

One edge case is the progress bar after an early stop. Addresses and rates go unasked, so the bar would otherwise stall partway. The test should require its value to equal its maximum once the window is idle.

The progress label is the other visible piece. Its exact rate and address at any moment depend on timing, so I won't compare it to a fixed string. Instead I'll wait until it is non-empty and match it against a pattern: the port, a number of бод, address 3 or 4, and "осталось около N с". That needs QRegularExpression. Formatting across several ports and the slowest time left belong in a separate unit test of the progress text, not here.

Elsewhere, the window must append the all-rates item as the last speed entry, and retranslate it. It must also restore and store the two checkboxes, off by default, and show the progress label. The identify thread needs a quick mode and a scanning signal that feeds the label. Those changes are covered by their own tests. This file only needs QCheckBox added to its includes, alongside Packet.h and QRegularExpression.